The merge tests for split files do not yet cover two kinds of damage. In the first, a byte has moved from the start of part 2 to the end of part 1, so the total size stays the same. In the second, the checksum list gains an extra line that names a part already listed. Both sets must be refused with the usual "part changed" message, so that a merge that checks only totals or reads only the first matching line cannot pass unnoticed.

The case table `mergeCases` already builds damaged split sets from `splitSet` and expects `partChangedText` and no success for swapped parts and for a list missing its first line. I want two more builders beside `listWithoutFirstLine`. `movedByte` reads part 2 with `fileBytes`, appends its first byte to part 1 and rewrites part 2 without it. The sum of the part sizes is then unchanged, and only per-part hashing can catch it. `listWithLine` appends a line to `data_parts.sha256`. I make it take the line as a parameter rather than hard-coding it, so later cases can reuse it. The case "TwoLinesForAPart" passes 64 'a' characters, two spaces and `data_part2.qv`. That is a well-formed entry but a second one for a part already listed, with a wrong hash.

Both cases expect failure with the same text, like their neighbours. The duplicate-line case should show that the merge does not quietly take whichever entry matches. I still need to confirm that the merge code actually rejects a repeated name rather than skipping it, since this file may not be the only one that needs changing. Another test file is also being touched: on systems that lack symbolic links, one of its link-damage cases can fall back to hard links.